Class factories are written by hand in several places: the client-side factory for classes served by another process, and the singleton factory in the Rigmont server, next to the library factory in the server support code. Each repeats the same reference counting, QueryInterface and aggregation checks, and each treats LockServer its own way. The build stamp next to a program is also read three different ways, so the activation refusal, the library build check and the Studio build line can disagree about the same file. Every server and client should use one factory and read the build stamp in one way.

On the client side of activation, GetLocalServerClassObject finds or starts the server of a CLSID and wraps the resulting channel in ClassFactoryProxy. That class carries its own atomic count, QueryInterface for IUnknown and IClassFactory, a LockServer that just returns S_OK, and a CreateInstance that refuses aggregation, sends a CreateInstance request over the channel, and retries once if the server died or disconnected. Apart from the request itself, this is the same boilerplate the Rigmont SingletonFactory and the library ClassFactory repeat. Making ClassFactory a template over a create callable, with a small ServerLocks value that describes what LockServer and the factory's own lifetime keep alive, lets all three share one implementation. The library case keeps its behaviour through kLibraryLocks and CreateClassFactory.

The retry is the one part that does not move over as it is. Today it calls GetLocalServerClassObject again and then static_casts the returned IClassFactory to ClassFactoryProxy to reach its channel. That only works because the concrete type is known, and with a generic factory the cast would be wrong. So I split the connecting part out as ConnectToServerOf, which hands back a ChannelRef or the HRESULT that refused it, and I make CreateOn a free function taking the channel and CLSID. The create callable, RemoteCreate, holds the channel and CLSID. It refuses an outer unknown with CLASS_E_NOAGGREGATION and tries CreateOn. Only on RPC_E_SERVER_DIED or RPC_E_DISCONNECTED does it connect afresh and try once more. GetLocalServerClassObject then connects and calls MakeClassFactory with an empty ServerLocks, so LockServer still counts nothing, as before. The client never held the server alive this way, because the server keeps itself running while clients hold its objects.

The template calls create with ppv already set to null, and the pointer check happens in the shared CreateInstance, so RemoteCreate and the Rigmont lambda only decide on aggregation and do the work. Both callables are used from any thread. The channel is set once and is safe across threads, and the Rigmont lambda only calls QueryInterface on its one manager object. Rigmont passes plain functions that call CoAddRefServerProcess and CoReleaseServerProcess with heldByFactory false, which matches its old LockServer. Its factory still does not hold the process by merely existing.

The build stamp readers differ today. BuildOfProcess uses ReadSmallFile and cuts at the first newline. IsOfThisBuild takes the first line with getline. Studio's ReadBuildStamp reads the whole file, checks it against stat's size, and falls back to "<unknown>". I am moving all three to BuildStampPath and ReadBuildStampFile, with value_or("") where an empty stamp means unknown. I need to confirm that ReadBuildStampFile drops a trailing newline and returns nullopt for a missing or short file. Otherwise the version refusal would start comparing stamps that include the newline, or Studio would lose its "<unknown>" fallback. The kReplacedBuild path for a deleted program file stays ahead of the read and is unaffected.

I also need to check that this file can reach the stamp helpers, probably through a header it already includes, and that nothing else still names ClassFactoryProxy. The new include of the server header brings in MakeClassFactory.

Tests should check that a remote factory answers QueryInterface for IUnknown and IClassFactory only, refuses aggregation, creates through a live server, and retries exactly once after the server ends. They should also check that LockServer on it is harmless, that Rigmont's LockServer adds and releases a server-process reference, that a library factory still locks its module for its lifetime, and that a stamp file with a trailing newline reads the same through all three callers while a missing file reads as unknown.